The data port worker keeps its own private record of the staging names this process has open for writing. On Linux that record stands in for Windows' deny-write share mode. Because the record is private, other code that rewrites stored files, such as a revision bump, cannot see an upload's claim, and an upload cannot see theirs. Both can then write the same name at once. I want one process-wide record of staging names that uploads and revision bumps both honour, with the same case-insensitive behaviour uploads have today.

Today the worker's source file defines its own StagingNames class. It holds a mutex-guarded set of case-folded names (folded with trel_FoldCase) and reaches them through a function-local static returned by Staging(). A small RAII StagingClaim wraps it: TryClaim inserts the name and records whether it won, and the destructor releases the name only when it was held. All of this sits at file scope in this one source file, so no other code can reach it. If I copied the class elsewhere, that copy would get its own static set, and the two claimants would never see each other's names. The only real fix is one shared registry, so the class moves into a foundation header as trelStagingClaim.

To keep the upload code untouched, I leave a local alias, StagingClaim, pointing at the shared class. The comment above the alias should now say the registry covers both uploads and revision bumps. The temporary file's claim in ReceiveUpload ignores its result on purpose, because that name belongs to this upload alone. I make that explicit with a void cast and a comment, in case the shared TryClaim is marked nodiscard. The shared class must keep the same behaviour: folding names to one case, releasing only a claim that was won, and never releasing a claim another holder owns.

Other work follows from this. The revision-bump path, and probably the property-writing path that renames a new compound file over the stored one, still has to take a claim on its target. This file's includes of <set> and <mutex> may now be unused and need a look. Tests should check that a name claimed by one path is refused to another, including when the case differs, and that the name frees up once the holder goes out of scope. They should also check that a failed claim leaves the winner's claim in place.